Plain decimals such as prices and amounts ("12.5", "0.75") should be read by strictFloat through a cheaper direct path. The result must stay exactly what the general conversion (QString::toDouble, then narrowing to float) produces, to the last bit. It must also accept and reject the same strings, so that no stored value drifts. A test should pin this equivalence down.

strictFloat already has a quick path for whole numbers. For anything else it falls back to isDecimalNumber and the general conversion. I want a second quick path for digits with at most one point, limited to 16 characters and at most 15 digits. Such a digit run is a whole number below 10^15, under 2^53, so it is an exact double. Every power of ten up to 10^15 is also exact. One IEEE division is correctly rounded, so double(digits) / kTens[decimals] equals the correctly rounded decimal-to-double result. Both paths then narrow the same double to float, so there is no extra double rounding. I avoid scaling by 0.1 or building the fraction digit by digit, because both round more than once. Leading zeros count toward the 15 digits. A lone "." has no digits and falls through. Longer inputs like "0.30000001192092896" keep the general route.

The test compares strictFloat against text.toDouble(&ok) cast to float. It checks both the accept/reject decision and the value. Hand-picked cases cover the boundaries: 15 nines, the smallest 15-decimal value, "16777217" (just past float's exact integers), 16 digits without a point, padded zeros and a bare point. On top of these come 20000 random digit strings from a fixed seed. Each has length 1 to 16 and a point placed at most once, sometimes not at all.